When the history file opens as a valid history but a read inside it fails, the game quietly treats it as empty or partial. Examples are a table that has gone missing, a damaged page, or a lock that outlasts the wait. The player's progress then looks like nothing or like only some of it, and an export writes that incomplete picture as if it were complete. A read that cannot be finished should produce no history at all and report the same "cannot open" problem that callers already show. It must never pass for a player who never played.

Today `HistoryStore::summary()` opens a read transaction and runs three kinds of statements: the per-poem totals from `poems`, a per-poem query for the recent answers, and the per-day aggregate from `games`. Each one is guarded only by "if exec succeeds, read the rows." If the totals or days statement fails, its block is skipped. If a recent-answers exec fails, the loop `continue`s. At the end the code commits and returns whatever it managed to fill in. So a file whose `poems` table is gone comes back as a summary with `answerCount` of zero and no error. The caller in Training only reports a problem when `!store.isOpen()`, and this store did open, so nothing is reported.

I want any failed statement to fail the whole read. I'll add one small local helper. It takes the failing query's `lastError().text()` first, then issues `ROLLBACK` to end the read transaction, calls `fail(Problem::CannotOpen, detail)`, and returns a default `HistorySummary`. All three statements return through it. For the totals and days queries, that turns the "if success, loop" shape into "if failure, return; then loop," which also removes a nesting level. I'm deliberately reusing `CannotOpen` and not adding a new problem kind. Callers already turn that kind into a message through `HistoryRecorder::problemMessage`, and to a player "your history can't be read" is the honest message.

`summary()` also needs to clear `m_problem` to `None` once the store is known to be open. Otherwise a problem left over from an earlier call would make a good read look bad. Without the reset, the caller couldn't rely on `problem()` as the signal. Some things stay tolerated because they are data and not failures: poem numbers outside 1 to `VerseTable::PoemCount` are still skipped, and so are days that don't parse as ISO dates.

The caller has to change too. Checking `isOpen()` no longer catches this case, so Training should check `store.problem() != Problem::None` instead. I'll pull that read into a static helper that takes the path, the out-parameter for the problem, and a busy timeout. `readHistory` keeps its 250 ms wait because the game blocks on it, and a test can call the helper directly. The export path already refuses to write when a problem comes back, so it benefits without further change. The recorder's constructor and the benchmark's construction of it are being touched alongside this. Those call sites need updating to match, but they don't affect this logic.

A test should write one answer, then open the file with a separate connection and drop the `poems` table. After that, it checks three things. The summary's `answerCount` is 0 and `problem()` is `CannotOpen`. Reading through the Training helper yields exactly the `problemMessage` text for `CannotOpen` and that path. That locks in that a damaged history is reported, not shown as empty.